The sources and tests are formatted inconsistently. Some long expressions and test assertions are wrapped early. Short multi-statement lambdas are crammed onto one line. Switch cases, constructor initializer lists and continued assignments follow a different style from file to file. This noise makes reviews harder and makes behaviour changes harder to spot. The whole code base, tests included, should follow one formatting style. Nothing about how the program or its tests behave should change.

Right now this test file wraps two assertions across lines. One is the check that the last socket error shows "Socket operation on non-socket (error number : 0x002736)". The other is the comparison of the reported message with TudpSocket::ErrorText plus the event words. Meanwhile the three handlers in the WMAsyncSelect test each pack two statements onto one line. Other files carry the same drift in their own ways. The switches in notificationErrorText and WMAsyncSelect give each case its return or call and break on separate lines. Some assignments break after the equals sign, and DesktopNotifier has its initializer list on a single line. The cause is probably code written by hand or under differing settings, not any one rule.

I apply the formatter across every file in one pass rather than fixing lines one at a time. That gives a single mechanical result, which is easier to keep than a hand-tuned style. The effects are a longer line width, case bodies kept beside their labels, continued lines starting with the operator, initializers broken before each comma, and empty bodies written as "{ }". Splitting the multi-statement lambdas onto separate lines keeps each assignment easy to read.

There is one edge case to check in the UTF-8 chat test case. The literal "Gr\xc3\xbc\xc3\x9f" followed by "e" must stay as two adjacent string pieces. If they were joined, the hex escape would absorb the "e". Reflowing onto separate lines keeps them apart. No new test is needed, because the existing suites should pass unchanged. Running the formatter again should leave every file untouched.